When a cash sale is paid and the settings ask for the amount received, the cashier should be able to enter what the customer handed over. The printed receipt should then show that amount and the change due. Today a cash receipt shows only the total.

Right now AskPayment returns a bare Encaissement for cash, so PrintPayment has nothing to show beyond "Espèces" and the total. Only a mixed payment prints card, cash and "Rendu". I'll pass the sale total into AskPayment. When DemanderMontantRecu is set and the total is positive, it shows an amount-received dialog and returns its result. Cancelling still yields nothing, so the sale stops as before. On the receipt, a cash payment with especes above zero adds a "Reçu" line and a "Rendu" line. Cash sales made without the prompt leave especes at zero and print as they do today. I'll format renduCents once and reuse it for the mixed branch too.

Unlike the mixed case, I print "Rendu" even when it is zero. Once the amount was asked, showing zero change is informative. I should confirm that the new dialog fills renduCents consistently with especes. Tests should cover these cases: cash with the setting on gives the three lines; cash with the setting off gives one line; mixed printing is unchanged.